When Open or Save refuses a problem file, the error box closes and the keyboard does not come back to the input form, so the user has to click back in before fixing the bad cell. The wanted behaviour is that after the box is dismissed the form is active again, with the refused cell focused and ready to be retyped. The form tests also need to stop racing the file shortcuts, which act a moment after the key press. They should keep following the form's current tab order, which now includes the start choice, and its current error texts.

Today the error-path helper in these tests, PressForError, builds a TModalDriver, asks it for the error text with ThenErrorText, and walks a lambda that presses the keys. Elsewhere the tests call Press("Ctrl+O"), Press("Ctrl+S") or Press("Ctrl+L") and check the form on the very next line. That only works if the shortcut does its job before Press returns. These keys click a flat button a moment later, so the checks run before the file is opened or written. After a refused save, the test typed an empty string into the cell and then pressed "6", which hid the real question of where the keyboard ends up.

The production side has a gap. ErrorBox runs Box.exec() and returns, and nothing hands activation back to the window the box stood over. I want ErrorBox to note the active window in a QPointer before exec and, if that window still exists afterwards, call ActivateLater on it. The QPointer matters because the opener could be gone by the time the box closes. The save path probably also has to put the focus on the offending cell, which the test should confirm.

For the tests, I can drop TModalDriver here and use a small WhenMessageBox helper in the shared test header. It polls every 5 ms for a QMessageBox that is both the active modal widget and the active window, then records "title: text" and clicks its Ok button. That is all PressForError needs, and it is simpler than the driver's step chain. Because WhenMessageBox writes through a reference, the string must outlive the box. So PressForError waits, through a new PressAndWait, until Message is non-empty before returning, and it expects that wait to succeed. PressAndWait is simply Press followed by WaitFor on a condition. The open and Ctrl+L cases wait for RowsShown() to reach 2. Each save waits until QFile::exists on the answered path. Waiting on the observable outcome is better than sleeping a fixed time.

The save test should then pin the new focus behaviour. After the refusal, it waits until InputC's editor has focus, checks that Col() is 2, and types "Ctrl+A 6" so the bad text is replaced through the keyboard alone. The tab-order test has to follow the form, where StartBox now comes after Cancel and before the sequence wraps back to InputA's editor. The expected refusal for the bad open file now reads "expected a number for demand 2, found \"x\"" rather than naming cost (2, 2). That follows what the reader reports for that file now. I still need to check why it names the demand, so the expectation matches intent and not an accident.

Failure output is hard to read when gtest prints a QString as raw bytes. A PrintTo overload at global scope, writing the text in quotes, makes mismatches in these string comparisons readable. The include list gains QFile for the existence checks and is sorted, and the SetFileQuestions call and a long setUrls line are only rewrapped.

One edge case is a message box that appears while another window is still active. The isActiveWindow check makes the poll wait instead of clicking too early. Another is Ok missing from the box, which Box->button would return as null. ErrorBox probably always has Ok, but that is worth a glance. The remaining ModalDriver users elsewhere need a look before deciding whether that header can go.